The shell test sources are out of step with the project's formatting style. Some include blocks are not sorted: a relative support header sits after or before project headers in the wrong place. Several parameterized test tables are wrapped in ways the formatter would not produce, and some one-line test bodies are spread over three lines. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change in behaviour. That way later edits produce small, readable differences and formatting checks pass.

This file tests the prompt service's default answers and the error report address. Right now it includes the relative "../support/shell_test_support.h" last, after the engine and shell headers. The formatter sorts includes by path, so that header should come first within the block. Nothing depends on the include order here. The support header probably stands alone, since the other test file in this set is to put it ahead of "engine/quillon_exception.h" as well. So moving it up carries no risk.

The DefaultAnswers instantiation is a pure line-packing fix. The seven DefaultCase values and their order stay the same. Only where the line breaks fall changes, so each line fits the column limit the formatter computes. The ErrorReportAddressTable instantiation currently uses the broken-after-paren form. The formatter would instead put the suite name and fixture right after INSTANTIATE_TEST_SUITE_P( and align ::testing::Values under them. Then it packs the AddressCase entries to fit. All eight cases and their expected encodings have to stay exactly as they are, byte for byte, including "\xc3\xa9" and the "%0a" for "\r\n". I need to check them carefully after reflowing. The WithoutATextThePageAlone test has one statement, and the style allows short function bodies on one line, so it collapses to one line.

I am not editing by hand to some style of my own. I let the project's formatter settings decide, because a hand-chosen layout would just be rewritten on the next run. The same pass touches the other test files too. That covers the include order in the main window test, the Refusals and Logs tables, and the DeviceGridTest StatusOf signature. It also splits the GRID_ROW_REMOVED_BUSY case, which has several statements, onto separate lines, and puts the BufferRegistry one-liner on one line. All of these keep their content the same, including comments inside the tables and the name-generator lambdas.

No new test is needed, since nothing's behaviour changes. The check is that the suites build and produce the same parameter instances with the same names, and that a second formatter run leaves every file unchanged. If a parameter table lost or reordered an entry during reflow, the instance count or the generated names would show it. That is the thing worth comparing.